Alarms can now be published over MQTT, but nobody watching the broker can acknowledge one. The only thing the MQTT options let a client do is switch relays, and only through the single switch --mqtt-relay-commands. Operators want to acknowledge an alarm from the broker by sending a message that names who is acknowledging. They want to choose which kinds of command the service accepts, for example acknowledgements but not relay switching, through one option that takes a comma list. Existing setups that pass --mqtt-relay-commands must keep working. Unknown command names, or command options given without --mqtt, should be refused with a clear message.

Today ReadMqttOptions sets settings.relayCommands from whether kRelayCommands is present. That flag is the only way to open a command channel. The link and publisher are gaining an ack subscription on P/ID/NAME/alarm/SOURCE/ack, gated on settings.alarmAcks, so this file has to give the user a way to turn that on. Adding a second boolean switch would do it, but each future command kind would then need another flag. I would rather add --mqtt-commands, which takes a LIST. "ack" sets alarmAcks and "relay" sets relayCommands.

I keep --mqtt-relay-commands and describe it as the same as "--mqtt-commands relay". Its value is still read first, and the list can only set flags to true, so giving both options does no harm. kCommands also goes into the set of options that are refused without --mqtt, so "--mqtt-commands needs --mqtt" is reported exactly as the other options are.

For parsing, the option may be repeated, so I join parser.values with commas and split again with SkipEmptyParts. That way "ack,relay", "--mqtt-commands ack --mqtt-commands relay" and a trailing comma all behave the same. Each entry is trimmed before it is compared, so "ack, relay" works too. Anything else returns an error naming the offending entry. An entry made only of spaces survives SkipEmptyParts and trims to empty, so it is reported as bad instead of being quietly skipped. I think that is acceptable. Matching is case-sensitive, which matches the help text.

Tests should cover these cases: "ack" alone sets alarmAcks but leaves relayCommands off; "relay" and --mqtt-relay-commands give the same result; "ack,relay" and the repeated form set both; spaces around entries are accepted; an unknown word such as "reset" produces the error text containing that word; and --mqtt-commands without --mqtt is refused. The help text should describe both payload shapes, because the ack topic takes free text naming who acknowledged, while the relay topic takes "on" or "off".